On Linux the platform layer has two gaps. It cannot report when a file was created, so anything that relies on install or creation dates gets nothing. It also cannot lower the priority of the thread that walks the disk, so a long scan competes with the rest of the machine at normal priority. The POSIX side needs both capabilities, matching what the platform interfaces expect.

The POSIX platform implementation covers the file system, drives, search, system info and app paths, but it has nothing behind the creation-date and thread-control interfaces. For creation dates, plain stat has no birth time, so I use statx and request both STATX_BTIME and STATX_MTIME. Many file systems do not record a birth time, and the kernel reports that through stx_mask. When the birth bit is missing I fall back to the modification time. When neither bit comes back, or statx fails (for example because the file is missing), I return false. The path goes through the file system's NativePath so that the codec and separator handling stay the same as everywhere else. The result is converted with localtime_r and stored as year, month, day, hour and minute. For the thread, nice is per-thread on Linux, so getpriority and setpriority called with PRIO_PROCESS and gettid() affect only the caller. I clear errno first, because -1 is a valid priority value. I only raise nice to 10 when it is below 10, and I ignore failures.

The header has to declare both classes, and the native platform has to expose them. Tests should cover two things. First, a file whose write time is pushed about 400 days back reports either today or a date one to two years back, and a missing file reports false. Second, lowering the priority inside a spawned thread leaves the main thread's nice value unchanged.